The DSP engine reaches straight into the band processor's internals. It writes stereoLink, soloMask, selectedBand and curvesChanged, and loads and stores the scaleHarmonicsByGain atomic directly. The tests do the same with filter state, follower outputs and delay lines. Because of this, the band processor cannot change how it stores or guards its state without breaking every caller. I want callers to go through a proper interface on the band processor for linking, soloing, selecting a band, the harmonics-scaling flag and curve invalidation. I also want the engine to catch block sizes outside the supported range in debug builds.

Right now DspEngine::setChannelMode assigns stereoLink on the stereo core's band processor. setSoloDelta builds a bitmask with 1u << band and writes soloMask and selectedBand by hand. The state-version flag is an int that goes through relaxed atomic load and store on scaleHarmonicsByGain. requestCurves sets a curvesChanged bool. Every one of these ties the engine to how the processor lays out its fields. The processor is also being split so that its configuration (filters, smoothers, followers, sample rate) lives in its own object instead of a base class. That split makes direct field access from outside even more fragile.

I'll call named methods instead: setStereoLink, setSoloBand taking a band index with -1 meaning none, setSelectedBand, setHarmonicsScaledByGain with a bool, areHarmonicsScaledByGain, and invalidateCurves. The engine no longer builds the solo mask, so the encoding can change inside the processor. The public flag API stays int-based. The setter turns any non-zero flag into true, and the getter maps back to 1 or 0. An old caller that stored values other than 0 or 1 would now read back 1, so I should check whether anything relies on the exact stored value. The atomic ordering moves into the processor, which probably keeps relaxed semantics, but I need to confirm that.

In processMonoBlock and processBlock I'll add a debug assertion that block.count is between 0 and SampleBlock's maxFrames. Both ends are inclusive, which matches how the count is used as a frame total. This costs nothing in release builds and catches hosts that pass oversized blocks before the cores index past their buffers.

Other code has to move with this. The BandProcessor tests should read state through getConfiguration(), getAppliedGain, getAttackCutoffInUse, getReleaseCutoffInUse and getMainDelayLength instead of raw members. The DspCore test stub needs an invalidateCurves() method and no longer needs its curvesChanged member. The DspCore test should call setStereoLink. Tests should pin down that soloing with delta off isolates exactly the chosen band, that delta mode clears the solo, and that the version flag round-trips through the engine as 0 or 1.